When a computer takes another computer's unfinished upload, or downloads the described copy from the backups, its next sync still treats the folder as holding an incomplete copy. It fails as not ready, and the only way on is to keep its own archive over the files left. That happens even though it holds exactly what the folder describes. It should be in step with the folder as it stands, now and minutes later, and leave the folder untouched. A change made afterwards should upload over the leftover files, set them aside and name them, with nothing lost.

Today the tablet can take the laptop's unfinished upload, either by downloading it as it is or by taking it over its own change, and it ends up holding exactly that copy. The next sync still meets the same incomplete state in the destination: a temporary copy in incoming, or a descriptor whose copy sits out of place. `unfinishedUploadIsTaken` records this. After taking, it meets the not-complete state again, finds nothing more offered to take, and its only way on is `keep()`, which uploads and sets the laptop's files aside. A computer holding the very state the folder describes should not be pushed into rewriting the folder just to get past its own sync.

The cause is that sync judges only the destination, which stays incomplete for as long as the laptop stays away. It needs to remember what it took. I plan to keep the taken copy's `IncompleteCopy`, its digest and the place in the service. The described-copy download records it after a successful download. The unfinished-upload path has to record it too, which I still need to check in `takeUnfinished`. On the next run, if the found state is `sameAs` the held one, the place matches and `lastSha256` equals the held digest, the computer is in step. With no change it returns `upToDate` and only bumps `lastSyncAt`, and it moves no files. If any of those checks fail, for example because the laptop came back or another copy arrived, the user is asked anew as before.

I could finish the laptop's upload on its behalf, or keep over the files automatically on every sync. Either would churn the folder for a computer that has nothing new, and the laptop may still return to its own files. So files move only once the tablet has a change. That change holds what it took, so putting it over the leftovers is the same thing the user would have chosen with keep. The upload then sets the incoming files and the out-of-place copy aside, but not the descriptor: the descriptor is replaced as in any upload, with its copy kept in the backups. The backend needs a flag on `SnapshotUpload` for this. It should also refuse if the descriptor differs from the one shown. `SyncResult` gains `unfinishedSetAside`, so the UI says the files were kept aside, in either mode, and the test computer names them as it does for an answered keep.

There are some edge cases. The memory lives in the service, so after a restart the tablet is probably offered the copy again, which is acceptable. The held state must be tied to the place, because switching destinations must not carry it across. The clock matters because the incomplete judgement may depend on age, so I check again after moving the clock forward by minutes. The "take" case, where the tablet had a change before taking, must still count as in step, because the taken copy is now its last sync.

The new test, `takenUploadIsInStepWhileItsOwnerStaysAway`, runs three rows: a plain download, a take over changes, and the described copy from `backup/`. It checks that the offered source starts with `backup/` only in the described row. It checks that the stored digest after taking matches the laptop's file. Then, at 0 and 2 minutes on, it checks `upToDate` with no CopyNotReadyError, no incomplete copy, not dirty, the same parts, and byte-identical folder contents through a small `folderFiles` helper.

After a change, the test checks that the sync uploads with `unfinishedSetAside`. It checks that the descriptor's digest matches the archive copy in the folder and that the incoming file is gone. It checks that some set-aside path ending with that name holds L1. Finally, the desk downloads T2, the computers converge, nothing is lost and there is one copy per revision. `unfinishedUploadIsTaken` now expects `upToDate` and no incomplete copy in place of the keep step.